Batch search mishandles some input and can mislead. A list saved with a byte order mark, or padded with no-break, ideographic or other unusual spaces, yields numbers that never match. Separators can be found in the middle of a multi-byte character in the active code page. A shard whose records cannot be read makes its numbers look missing instead of marking the batch incomplete. Batch start rules should match the single search's, and `search --batch` on the command line should produce the same results as the window.

Today `SplitBatchNumbers` takes only the text. Its comment lists the separators and says each piece is trimmed, but it does not say which characters count as padding. It also has no code page, so it cannot know where a character starts. A UTF-8 file with a byte order mark, or a pasted list with no-break or ideographic spaces, probably leaves those bytes glued to a number, and that number then finds nothing. I want to pass the code page in, defaulting to `platform::ActiveCodePage()` like `RunBatch`. With it, separators count only at a character start. Trimming then also covers vertical tab, form feed and the ideographic space, plus the no-break space and byte order mark in UTF-8 only, since their bytes mean something else in other code pages.

The other weakness is silent. If a shard's records cannot be read, `RunBatch` treats its numbers as not found, which is the wrong answer. The outcome should be incomplete instead, and `RunBatch` should document that a `shardCount` below 1 means the stored count. The command-line batch goes further and fails when a shard cannot be opened.

`BatchSearch::Start` currently says an empty list starts nothing and relies on the caller. I'd rather it follow `SearchEngine::Start`: refused during a refresh, and a stop request during a search or a batch. A `shardCount` outside 1..12 means the core count. An empty list then simply runs a batch that finds nothing. The collector's body moves into a private `Collect`, and `m_collector` is touched only by the starting thread.

Tests should cover:
- a leading byte order mark and odd spaces in UTF-8;
- a double-byte code page where a trail byte must not split a piece;
- duplicates kept at their first place;
- an unreadable shard giving an incomplete outcome;
- a start during a refresh being refused.